The editor's zoom behaviour is tested twice. One test calls the map area's zoom function directly and checks that the cell under the mouse stays put. The other sends real Ctrl+wheel events and checks, at every step to a tenth of a cell, that the same point of the map stays under the mouse. The direct-call test adds nothing the wheel test does not already cover more strictly. Meanwhile the wheel test could pass without checking anything if no wheel step ever changed the cell size. The suite should cover this behaviour once, through the path users take, and fail if it stops doing that.

Today zoomingKeepsTheCellUnderTheMouseInPlace scrolls the MapArea to fixed offsets, calls area->zoom with a few step values, and compares view->cellAt before and after. It asserts that cellSize changes at each step. ctrlWheelKeepsThePointUnderTheMouseAtEveryZoomStep checks the same thing more strictly. It drives Ctrl+wheel deltas down to the smallest cells, up to the largest and back, around two mouse points. It compares the map point under the mouse in cell units to within 0.1, so a shift of less than a whole cell still fails it. The direct-call test adds no coverage, and it ties the suite to the zoom signature. I am removing it rather than keeping both.

The wheel test has a weakness the removed one did not. When a step leaves cellSize unchanged, it hits `continue`, because at the ends of the zoom range that is expected. But if the wheel handler stopped zooming altogether, or Ctrl+wheel stopped reaching the area, every step would skip and the test would pass with no expectations evaluated. Now that this is the only zoom test, that gap matters. The removed test guarded against it with ASSERT_NE on each step. I can't do that here because the end-of-range steps legitimately don't zoom.

So I'll keep a `zoomed` flag, set it whenever a step really changes the size, and finish with EXPECT_TRUE(zoomed). That pins down that at least one wheel step zoomed and was measured, and it keeps the tolerance for steps at the limits. The same consolidation is going on in the game tests: behaviour is pinned once, where a user would meet it. Nothing outside the test files needs to change.